The `play` command declares its own `--port` and `--speed` options, which override the port and speed from Zelvar2.ini. Any other command that talks to the port probably needs the same options. These should be defined once, so every command offers the same names, value placeholders and help text.

Right now `runPlay` builds both options inline on its `QCommandLineParser`. `port` takes the value name `P` and its help mentions COM4 and /dev/ttyUSB0. `speed` takes `B` and its help mentions 9600. Both say they replace the Zelvar2.ini value. Copying that block into each command that needs it invites drift: a reworded description, a different placeholder, or a renamed option in one place but not another. I'd rather have one helper, `addPortOptions(parser)`, that registers both options on a given parser, and have `runPlay` call it where the inline block sits. That keeps the options in the same position, before `parseCommand` runs.

The helper should keep the exact option names "port" and "speed". The rest of `runPlay` probably reads them back by name after parsing, so renaming would silently break the override. I also plan to keep the French wording and value names as they are, so `--help` output doesn't change. Any other command that declares these options inline still needs a look, so it can switch to the helper too. A test should check that `play --help` still lists both options. It should also check that `--port` and `--speed` still take precedence over the ini values.